When a newer version of the app has stored a setting value this version does not recognise, this version reads it as the default. That part is fine, but the next save writes the default back and the newer version's choice is lost. A stored unknown value should survive this version's saves untouched, and be replaced only when the user actually changes that setting here.

Right now `RealmUserSettings::row()` passes most enum columns through `knownOr`. It probably does this for `videoCodecType` and `colorSpaceType` as well. Any number outside the known range becomes the fallback, with only a breadcrumb left behind. The row forgets the original number. So when `createWithUserSettings` rebuilds the stored object from the `UserSettings`, it writes the fallback, and the 99 a newer version left is gone after one launch. I could skip the write for unchanged fields, but settings are written whole from a `UserSettings`, and there is no per-field dirty state to consult.

So I'll carry the facts along instead. `knownOr` records the property name, the stored number and the value it was read as on the `StoredUserSettingsRow`. `UserSettings` keeps that list, and `copy()` keeps it too, so presets made from the current settings still have it. After the normal setters run, `createWithUserSettings` checks each entry. If the property still holds the read-as value, the original number is put back. If the user changed it, the new value stands. A failed `setValue` is logged, not fatal.

The test should cover a relaunch. The codec and colour space read as Automatic, but both columns still hold 99. After the user sets the colour space to P3 and saves, only that column changes, to 2, and the codec column keeps 99.